The corpus generator's "small" mode always writes 100,000 files of 1 to 16 KiB into a three-level tree. That is far too many for a quick check or a slow disk, and there is no way to ask for fewer (or a different count) without editing the source. I want to be able to pass an optional file count, as "twinsift_corpus small N DIR", while "small DIR" keeps producing the same 100,000-file corpus as today. The usage message and the header comment should document the new form, so benchmarks can scale the workload to the machine.

Right now SmallPlan takes only the directory and hardcodes kFiles at 100,000. It loops over indices, places file i under a%llu/b%llu/c%llu folders derived from i / 10000, i / 1000 % 10 and i / 100 % 10, and seeds its Random with a fixed value, so the output is deterministic. The "sizes" kind already takes a count as argv[2] and validates it with atoll(argv[2]) > 0 when argc == 4. That gives the "small" kind an obvious pattern to copy.

I'll turn the constant into a files parameter of SmallPlan. The existing argc == 3 branch passes 100000, so the default corpus stays as it is: same seed, same loop, same paths. A new branch for kind == "small" with argc == 4 parses argv[2] the same way "sizes" does and rejects zero or negative or non-numeric values, which then fall through to Usage. I'm not adding a separate flag or reordering arguments, since placing N before DIR matches "sizes N DIR" and keeps DIR last in every form. The usage text gains a "small N DIR" line, and the header comment describes N and its default. The comment on SmallPlan now says "up to" 10 x 10 x 10 folders, because smaller N fills fewer folders.

For edge cases: with N above 100,000 the a-level index just keeps growing (a10, a11, ...), so the tree widens instead of breaking. I should check that whatever consumes the plan copes with that. Since the RNG is seeded the same way, a run with N files should probably produce the same first N files as the default run, and a test could pin that down. It should also check that "small 0 DIR" and "small x DIR" print usage and exit 2.